The command line gains an `ld` command for pairwise linkage disequilibrium over genotype files, but the lightweight genotype-only entry point recognises only `test`. An `ld` run there should behave like it does in the full tool, with progress on the terminal and the same output. A `--plot` request should still go to the full tool, which has the graphics.

Today genotypeMain parses the arguments and gives up (returns nullopt, so the full tool handles the line and prints its usage) unless parsing succeeded, the command is Test, genotypes are involved and no plot is asked for. Otherwise it buffers output, installs the message and interrupt handlers, and runs runGenotypeCommand under a ProgressLine named after the test. The Ld command now exists in CliOptions and has its own runLdCommand, so this path only needs to let Ld through. I'll widen the command check to Test or Ld. The genotypes and empty-plot conditions stay as they are, so a plot request still falls back to the full tool, which passes ldPlotWriter. The handlers are installed before I branch on the command.

For Ld I create a ProgressLine labelled "ld", since the command has no testName, and return finishOutput of runLdCommand(parse.options, progress) without a plot writer. I still need to check that runLdCommand's writer parameter has a default, because the full tool passes a third argument. Tests should pin down that `ld` with genotype files runs here, and that `ld --plot` defers to the full tool.